Every attribute value an attribute set holds is a separate heap allocation today. Copying or filling a set therefore allocates once per attribute, even though entities carry only a handful. Small sets should keep their values inside themselves so these paths cost no allocation. Larger sets may still use the heap.

Today check_out asks the pointer for make_new(), and merge calls clone() for each entry. Both return heap objects that store keeps and later deletes. The set cannot place a value in its own memory because only the typed pointer knows the holder's size and alignment. So the base class needs virtual make_new_in and clone_in. They take caller-owned storage plus a size that goes in as the room available and comes back as the bytes used. They return null when the holder does not fit. The base versions return null, so any pointer type that does not override them falls back to the heap path unchanged. I put the declarations in this header and include cstddef for size_t.

The contract has to be explicit. The caller ends the object with the virtual destructor and never deletes it. Alignment is the caller's job, so typed overrides should refuse holders that need more than max_align_t. Tests should check three things: a small set fills entirely in place, an oversized holder or a full arena falls back to the heap, and replacing, removing or clearing a value ends each one correctly, with the in-place ones destroyed and the heap ones deleted.